The battle script writer can only write to a file on disk. Tests and command-line tools that want to read a recorded script back must go through a temporary file. I want a way to record a script entirely in memory and read its text back afterwards, with output byte-for-byte the same as the file format.

Today ScriptWriter::open truncates a file and stores the formatted header in buffer_. Each event appends formatEvent output plus kCrLf to buffer_, and the writer flushes to out_ once the buffer reaches kFlushAt. close() flushes and closes the stream. Flushing presumably writes out and empties the buffer, so the buffer never holds the whole script. I can't just skip open() and read buffer_. I'll add an inMemory_ mode. When it is set, event never flushes and close skips flush and out_.close(), so buffer_ keeps the header and every record. A memoryText() accessor in the header exposes it. The header and events are formatted by the same code as the file path, so the bytes should match.

Edge cases: openInMemory calls close() first so a file session is flushed properly. open() must reset inMemory_ to false, or a writer reused after an in-memory session would never flush. After close, buffer_ stays readable. A test should record events in memory, close, and compare memoryText() with the bytes a file-backed writer produces for the same input. The test should use enough events to cross kFlushAt.